The share list is slow and wasteful when it scrolls. Every time a row comes on screen, and every time the table asks for a row's height, a whole new cell is built and filled with content. No cell is ever reused. A long feed therefore creates cells for every row just to measure them. The list should scroll smoothly through many varied entries. Cells that scroll off should carry the rows that come on. Each row's height should still match what its cell shows, including text of several lines and pictures of different proportions.

At present, `filledCell(row)` builds a new ShareCell through `initWithStyle()`, tags it, gives it the row's content, and lays it out. `tableViewCellForRowAtIndexPath` calls it and then wires the praise and share buttons. `tableViewHeightForRowAtIndexPath` also calls it, only to read `getShareCellHeight()` and then throw the cell away. So each row builds at least two cells, and nothing comes from `dequeueReusableCellWithIdentifier`. Each cell also makes its own highlighted background image per button, which adds to the cost.

I plan to split creation from filling. A new helper, `reusableCell(tableView)`, first tries to dequeue with `ShareCell::kReuseIdentifier`. Only when nothing comes back does it create a cell. It adds the button targets only on that path, so a recycled cell does not pile up duplicate targets. The cell-for-row method then sets the tag, the content and the layout every time. That matters because a recycled cell must not keep the previous row's tag, text, picture or praise state. The buttons' tags are copied from the cell's tag when content is shown, so praise and share still report the right row.

For height, I would rather not dequeue or build a cell at all. A static `ShareCell::heightFor(content)` computes the height from the entry, wrapping the text at the label's width with no line limit and sizing the picture from its proportions. It has to agree exactly with what `showShareCellContent` lays out, so both should share the same text and picture measuring helpers. Tests should use varied entries, fling through the list frame by frame, and check two things for each visible row. First, `rectForRowAtIndexPath` heights must match the cell's laid-out height. Second, a reused cell must show its new row's content and praise state with no stale state left over.